Changing the threshold box on the rebar-edit page currently counts as an unsaved edit of the inputs. The threshold only colours the page and the bar editor, and no report reads it, so treating it as an input edit misreports changes. It should stop counting as a change of the inputs. The data file still stores the threshold, though, so a threshold that no file holds must not be lost silently. Closing, opening another file and starting new data should still ask to save it.

Today `RebarEditPage::takeSikiiTi` reads the box and sets `d_.MiHozonFlag = 1` whenever the value differs from `d_.SikiiTi` by more than 1e-9. That flag feeds the save question in `settleUnsavedData` and in `closeEvent`. It probably also feeds other paths that treat `MiHozonFlag` as a real input edit after a calculation. So one threshold tweak looks like changed inputs everywhere. The edited-control test case for the threshold box reflects this, and it has to go. A new test should pin down that a compare takes the box into `SikiiTi` while reporting no change, and that nothing else in the data moves.

If `takeSikiiTi` only stores the value, the save question loses sight of it. The main window therefore needs its own memory of the threshold as the file holds it. I'll keep a `sikiiTiWritten_` member defaulting to 1.0, and a `dataAsWritten()` helper that clears `storedNotWritten_` and records the current `SikiiTi`. That helper replaces every place that marks the data as matching a file or as fresh: new data, a successful open, a successful `storeAndWrite`, and `Form_Load` after the defaults are set.

A `thresholdNotWritten()` check compares the two values with the same 1e-9 tolerance. It joins the conditions in `settleUnsavedData` and `closeEvent`. I prefer this to a second dirty flag because editing the threshold back to its saved value then correctly stops asking. A failed write leaves the recorded value alone, so the question still comes. Nothing else in these paths appears to touch `SikiiTi`, though that still needs a look.